Two places in the code each carry their own hand-written UTF-8 validator. The time-code expander has one, and the grid's text-to-bytes conversion has the other. Both reject the same malformed input: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Keeping two copies in step is error-prone, and a fix made in one can quietly miss the other. The project should validate UTF-8 sequences the same way everywhere. The behaviour each caller shows today should stay exactly as it is.

Right now `ExpandTimeCode` walks the text with a local `Utf8SequenceLength`, which gives back the byte length of a valid sequence or 0. It narrows the allowed range of the second byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. The grid's `ValidSequence` does the same job a different way. It decodes the code point first and then checks the result for overlong forms, surrogates, values above U+10FFFF, and its own byte-map range. These are two independent copies of the same rules.

I'll add a shared `Utf8SequenceAt` in "table/utf8.h" that returns the length and writes out the code point, and both callers will use it. The time-code expander needs only the length. It gets a `point` out-parameter it then ignores, and it keeps treating 0 as a one-byte step. I'm not making a length-only variant, because a single function keeps one definition of what "valid" means. `ValidSequence` keeps its extra byte-map exclusion. It now writes that range in terms of `kByteMapBase` (inclusive, base through base + 0xFF) instead of the literal 0x100000–0x1000FF, and its comment should say that the exclusion is on top of what the shared helper rejects.

The shared function has to match `Utf8SequenceLength` exactly, including returning 1 for ASCII. `ValidSequence` used to return 0 for ASCII leads, so I probably need to check its callers to confirm they handle ASCII before calling it. Tests should pin the boundary cases: E0 80, ED A0, F4 90, lone continuation bytes, truncated sequences at the end of the string, and the first and last code point of the byte-map range.